When the catalogue service can't be reached, the title lists come up empty or fail, even for shows and categories the child has already opened before. The app should keep offering whatever the catalogue answered earlier while it's unreachable. It should also show plainly in the bottom bar that it is offline, so families understand why new content is missing rather than seeing it as broken.

Right now main builds a CatalogueLookup straight from catalogueSettings() and hands it to Tmainform as its title lookup. Every list the form builds therefore depends on the live catalogue answering. Nothing remembers earlier answers, and the window has no sign that the network is down.

I'd rather not teach CatalogueLookup itself to cache. Instead I'll wrap it in a KeptAnswersLookup decorator that takes the real lookup, the LocalStore and a Connectivity object, and falls back to stored answers when the catalogue can't be reached. Tmainform already takes any TitleLookup through a unique_ptr, so this keeps the form unchanged apart from one new attachConnectivity hook. Connectivity lives on main's stack alongside store and pin, so it outlives the window, the same way attachFamily is used. In the form, attachConnectivity sets the offlineLabel's initial state from isOffline() and follows offlineChanged. It adjusts the label's size when it shows, so the size fits the skin in force at that time.

Tests should pin down two things. First, a decorated fake lookup still drives the form. That is why the FormFixture constructor taking a TitleLookup becomes public. Second, the mark hides and shows as connectivity flips.